The TCP connect test keeps its own private list of broker addresses that cannot be reached. The list covers a refused connection, a name that does not resolve, a port that is not a number, and an empty port. Other tests that need the same failures would have to copy it. We want one shared list of these cases that every test can use, so they all check the same failures.

Right now TcpConnect.FailuresComeBackPromptlyAsMinusOne builds a local array of a Case struct with four entries: a refused connection on a free port from freeTcpPort(), broker.invalid, the port text "18x3", and an empty port. It then loops over them. For each one it expects tcpConnect to return -1 within three seconds, and it uses the case's what text as the failure message. Other tests, probably worker or TLS tests that try unreachable brokers, need exactly these cases. A copy in each of them would drift apart.

The shared test support code, where FakeBroker now lives, gains an Unreachable struct and an unreachableBrokers() function that returns the same four entries. I keep the field names what, host and port, so the loop body here stays as it is and only the range changes. The list is built by a function rather than a static table. That way freeTcpPort() is called fresh each time, so the refused port is unlikely to be taken by then. This file also needs the new fake_broker and loopback headers. The test should still check that every case gives -1 quickly.